The packet reader describes each JSON record's accepted keys with a small struct named `KeySpec`, which pairs a key name with whether it is required, defaulted or optional. The name is vague: "spec" could mean a format, a schema or a key-material spec, and in a project that deals with bitcoin keys and xpubs "key" is easy to misread. Give this type a name that says plainly that it lists the keys a record expects. Reading behaviour, error messages and key order must stay exactly as they are.

Today the reader declares `KeySpec` with a `std::string_view name` and a `Need need`, where `Need` is Required, Defaulted or Optional. Each record reader (`read_cosigner`, `read_multisig`, `read_snapshot`, `read_lot`, `read_node`, `read_wallet`, `read_packet`) builds a `static constexpr std::array<KeySpec, N>` and passes it to the `record` template. `record` checks that the value is an object and tracks which keys it has seen in a `std::array<bool, N>`. Per its comment, it reads each known key once through `member`, skips unknown keys, and faults on the first missing required key in the record's order. None of that logic needs to change. The only issue is the type's name.

I want the name to describe what the entries are: the keys a record expects to find, each tagged with how strongly it is needed. `ExpectedKey` says that directly, and `std::array<ExpectedKey, N>` then reads as "the expected keys of this record". I considered folding `Need` into the new name, or swapping the struct for a pair of name and need. Either would make every table and every use in `record` harder to read. The struct with named fields stays, and only its name changes. `Need` keeps its name and its three values, because those already read well at each table entry.

The rename touches the struct definition, the `record` template parameter, and the seven `keys` tables. The new type name is longer, so the `record` signature no longer fits on one line. I wrap it after the `keys` parameter so that `member` sits on its own continuation line. The brace-initialised tables are left as they are. Their content and order matter, because that order decides which missing required key is reported first, so I won't reorder any entries. I still need to search the project for any other use of `KeySpec`. It is probably local to this file, since the type sits at file scope next to constants like `kUnreadable`. If anything else names it, that use has to follow.

There are no behavioural edge cases here. The template parameter `N`, the `seen` array, and the fault messages such as the "must be an object" text built with `quoted(name)` all stay the same. The real risk is a missed spot, and a compile failure would catch it. The other risk is an accidental edit to a table while touching those lines, such as a changed key string or a different `Need` value. I will compare the tables entry by entry before finishing.

Tests should confirm that nothing moved. The existing reader tests for each record kind should pass unchanged. The most useful ones pin down which key is named when several required keys are missing, since that ordering comes straight from the tables. Further checks cover a record with an unknown key being accepted, and a defaulted key such as `generated_at` on the packet being absent without a fault. A non-object value for a record should still produce the same "must be an object" message. If those cases lack coverage now, adding them before the rename gives a solid baseline.